The helper that builds a test array with a chosen layout (strides and element type) exists only inside the multilingual mel-kernel tests, and it handles rank-3 shapes only. Other streaming tests also need arrays laid out the way a model may answer, including rank-4 shapes such as [1, K, 1, V]. The helper should be shared by all streaming tests and work for any rank.

Today the kernel test file has a private `array` helper. It sizes storage from the shape and the strides (row-major strides when none are given), wraps that storage in an MLMultiArray of the requested type, and fills element i with value(i / columns % rows, i % columns). That modulo on the second-to-last dimension only gives the right row for [1, R, C]. For [1, K, 1, V] that dimension is 1, so every element would be given row 0 instead of k.

I'm moving the helper into the shared streaming model doubles header, next to audioBuffer, as `laidOutArray` in the testsupport namespace. I'm dropping the modulo so the row is simply i / C, which keeps the rank-3 results the same and gives k for rank 4. This needs the functional and optional includes in the header. The kernel test switches to the shared helper and drops its private copy. A test should check that strided and float16 layouts come back as the values written, and that a [1, K, 1, V] array gives every window row its own row value.